The bank database file in the banks folder is read with the plain XML parser. A database nested thousands of levels deep exhausts the parser's stack, and bytes that are not valid UTF-8 make the framework's strings read past their end. Reading it should fail cleanly in both cases, and the bank list should simply not load.

Right now `BankDatabase::read` checks that the file exists and then hands it straight to `juce::parseXML`. Nothing limits how big the file is, how deep it nests, or whether its bytes are valid UTF-8. Deep nesting recurses the parser until the stack runs out. Malformed UTF-8 becomes a `juce::String` that later reads past its end. Everything else we take from the user's folders already goes through `orrin::BoundedXml`, so I'll use the same path here rather than add separate checks. `readText` caps the read at `maxTextBytes`, and `BoundedXml::parse` replaces `parseXML`. If the read fails I return `std::nullopt`, which callers already handle for a missing file. The existing root-tag and empty-children checks stay as they are.

The folder scanner is also changing so that it skips files and folders whose names aren't UTF-8, which covers the same string problem on the naming side. Tests should cover three cases. A database nested very deep returns nullopt without crashing. A database with invalid UTF-8 bytes returns nullopt. A normal database still reads back the same bank list as before.